On a Windows display scaled above 100 %, the windows come out wrong. The default GUI font is read from the system in physical pixels and then scaled again by Qt, so the text grows too large for the boxes it was laid out for. The artwork is a single-size picture that gets stretched, so it looks blurry on high-DPI screens. Text should keep the size it has at 100 %, and artwork should stay sharp at any scale, including after a window moves to a screen with a different scale.

Right now SystemGuiFont sets the pixel size straight from the stock font. It uses -lfHeight when the height is negative, and tmHeight minus tmInternalLeading otherwise. That height is in pixels of the system's DPI, but Qt treats a pixel size as device-independent and scales it again. At 144 dpi the 18-pixel face turns into 27 device pixels. I want a small pure function, GuiFontPixelSize(lfHeight, systemDpi), that converts by rounding -lfHeight × 96 / dpi. It should fall back to the 12 pixels the layouts assume when the height is not negative, when the dpi is not positive, or when the result falls outside 9 to 16. The positive-height case can be turned into a negative character height first so both paths go through the one function. A test table should cover the common scales (96, 120, 144, 168, 192) giving 12, a genuine 11 staying 11, and an oversized, zero-dpi or positive input giving 12. The Windows-only test should compare against the same conversion rather than -lfHeight.

For the artwork, ArtPicture returns one QImage, and Label, the picture button and WindowWidget each draw it stretched with smooth scaling. I'll replace that with an ArtPicture struct that holds the name, the single image and a lazily loaded "_2x" image, plus one DrawArtPicture helper. The choice depends on the device's pixel ratio, so I make it at each paint rather than at load time. That way a window moved between screens repaints correctly, and one at 100 % never reads the doubled file. The helper falls back to the single image if no _2x exists.

Callers pass the picture by non-const reference because the lazy load mutates it. The button copies hover into pressed, which copies the name too, so that still works.